The envelope-printing window holds too much. It resolves its own data directory, reads and writes each record file (layout, logo, form of address, print options, profiles) with its own buffers and near-identical error handling, and it depends on a separate font window being handed to it afterwards. It also builds the print data straight from its controls and keeps a hidden label just to hold the print picture. None of this can be tested without a window. The window should keep the same behaviour while the storage and print logic are testable on their own.

Today Tkoperta_f keeps its data root in m_katalog, builds record paths with sciezkaDanych, and calls wczytajLubUtworz, czytajRekord and zapiszRekord on its BuforyKoperty. After each read it decodes with odczytajLogo, odczytajUklad or odczytajOpcje, and before each write it encodes with the matching wpisz*. Every one of those calls is wrapped in the same "if blad, pokazBlad, return" block. FormCreate, SpeedButton12Click, SpeedButton2Click, the two profile buttons and SpeedButton1Click each repeat this pattern. The data root comes from a free rozwiazKatalogDanych that looks at the current directory. The print font comes from an optional Tfont_f pointer set through ustawFont, and with no pointer the print quietly uses a default CzcionkaDruku.

I am moving all of that file work into a MagazynKoperty store that the window owns. The store keeps the directory, the buffers and the profile directory. It offers wczytaj(Rekord, u, createIfMissing), wczytajProfil, zapiszProfil, zapiszDomyslne and zapiszForme. Each call returns a BladIO, so one small blad() helper on the window can show the error and tell the caller to stop. I considered just factoring the window's repeated blocks into a helper and leaving the I/O where it is. That would fix the repetition but still tie the record logic to a QWidget. A store that needs no window can be driven directly by the existing GUI-less record test.

The form of address has been handled on its own, with czytajTekst and zapiszTekst against FormaAdresu::Pojemnosc. I am folding it into UstawieniaKoperty as formaAdresu so it travels through the same read path. ustawienia() then has to fill it from o1. The opposite direction is that reading the Forma record puts it into u, and the window then copies it into o1.

Directory handling moves into Kontekst, which the constructor now takes by reference and which must outlive the window. It supplies rozwiazKatalogDanych and przejdzDo, and it also feeds a FontyDruku member that replaces the Tfont_f pointer. The print path changes too. Instead of two lambdas, one for the data and one for the font, there is a single provider. It reads the fonts (returning nullopt if that fails), takes ustawienia(), and passes it through daneKoperty in the print unit. daneKoperty picks the recipient offsets only when rozmiar is between 1 and 4. That matches the old "only if a size is selected" check. One edge case matters here: the logo checkbox can be disabled while still ticked. So I override u.logo with drukujLogo() to make a disabled box count as unticked, the same as before. obrazekIstnieje moves out to the print unit, and the hidden Image3 label goes away because m_obrazDruku already holds the picture.

The order of operations must stay the same. FormCreate reads Logo, then Uklad, then Forma, then Opcje, creating each missing file. SpeedButton12Click reads Opcje, Logo and Uklad without creating them, and applies each record before reading the next. zapiszDomyslne has to stop at the first record it cannot write, as the old sequence did. The header also needs updating: the new constructor, the removal of ustawFont and font_f, an accessor for fonty(), and katalogDanych() and bufory() delegating to the store. Whoever constructs this window will probably need to pass a Kontekst; that still needs a look.

The test should pin down several things. The set-up run must create the layout file with UkladKoperty::poczatkowy() and create an all-zero form file. Defaults plus the form of address must round-trip. A 725-byte profile must fail and leave the settings untouched, while a full 726-byte profile loads. If the layout path is a directory, zapiszDomyslne must fail and the logo file must not change, since the layout is written before the logo.